When a device reconnects, its old mirrors are thrown away together with everything they had not yet delivered, so the new mirrors start without it. A transfer an old mirror left open on the device is also not reliably settled. Whether it is handed to the next mirror or closed depends on when the carry-over is dropped relative to the old sync ending, and a mirror the server planned but never attached can strand it. I want reconnects treated like a configuration change. I also want every open transfer either handed on or closed as cancelled before the device lets go of its mirror.

Today `ReleaseRemoteSyncs(serial)` takes a device's syncs out and destroys them at once through `TakeSync`'s `unique_ptr`. The header comment says the carry-over goes with the device's mirrors whether the device leaves or connects anew. `DropCarryOvers` walks `endingSyncs` and calls `HandOverUndeliveredTo(nullptr)` on any sync still alive, so the ending sync closes its own transfer. The trouble is timing. If that sync has already gone, nobody closes what it left open. If a plan handed out a pairing that was never attached, the open transfer sits on the device. And because the released sync is destroyed before `TellToLetGo` tells the device to disconnect, nothing on the server can still act on that mirror's connection at the one moment it matters.

My fix is to settle the transfer in one place, right before the device is told to let go. `ReleasedSync` will keep the mirror's sync as a `shared_ptr`, so `TakeSync` returns one too. It will also keep `next`, the block's next carry-over on that device, if one is to come. A static `SettleBeforeLetGo` then decides the outcome. It ends sending and asks the sync for its open transfer. If the carry-over still accepts it (`LeaveOpen`), the transfer is left to the next mirror and the sync forgets it. Otherwise it is closed as cancelled and waited for until it leaves the server's queues, bounded by `kTransferTimeoutMs`. The caller learns which of `kNothingOpen`, `kLeftToNextMirror`, `kClosed` or `kNotClosed` happened.

I could keep pushing the decision into the ending sync's own path, as `HandOverUndeliveredTo(nullptr)` does now, but that only works while the sync is alive and is racy against the plan/attach window. Settling beside the main loop, without the manager's lock and without touching a block, makes the carry-over the only authority. `DropCarryOvers` then just calls `Abandon` on the carry-over and erases it. The released mirrors still hold their reference until the device has let go, so they can see it was abandoned.

There are several edge cases. A pairing given as the next mirror and never attached has no sync, so `PlannedBlock` carries the carry-over along. `SettleBeforeLetGo` uses `TakeAbandonedOpen` to close the transfer the previous mirror left to it. On reconnect with a freshly built client, the old pairings' connection is gone, so I pass `mayClose` false and only log a warning. `ReleaseRemoteSyncs` gains `nextMirrors`. It is true on reconnect, so `CarryOverFor` creates or reuses the carry-over and the new mirror starts with the undelivered rest. It is false when the device leaves, so nothing is owed. Server stop gets `EndMirroring`, which drops every carry-over under the lock so no next mirror is ever expected. A second plan before attach still keeps the carry-over.

Callers need updating. `TellToLetGo` takes the syncs by mutable reference and settles each one before `DisconnectSharedMemory`. It resets `sync` afterwards, because what the device sent through it was taken until then. It returns the names of blocks whose transfer was left open, for the caller to use. `ConnectRemoteDevice` passes `true` when releasing stale mirrors. The header comments on `TakeSync`, the Release forms and `DropCarryOvers` must say "stopped" rather than "destroyed", and must point to `Abandon`.

Tests should pin down the following. An ending mirror whose transfer is under way has it closed as cancelled before the device lets go, unless a next mirror takes the rest. A reconnect hands the undelivered ranges and open transfer to the new mirror. A leaving device and a server stop both close rather than leave open. An unattached pairing closes what its predecessor left. With `mayClose` false, nothing is sent and `kNotClosed` comes back. The existing write-side ending test's description probably needs rewording to match where the settling now happens.